Forms call the full Qt event loop directly in the middle of their work, for example just before the attendance entry window opens. Any queued click or keystroke can then run while that work is still in progress. We want one shared way to let the screen catch up.

In EditAbsensi I call PrepareAbsensiMahasiswa, then QCoreApplication::processEvents, then open TfrmAbsensiHarian1 maximized through showModalAndFree. The only reason for that call is to get the screen up to date before the modal form appears. But processEvents also dispatches whatever user input is queued. A second click could probably start EditAbsensi again or close the parent before the modal opens. The same bare call is repeated in import loops, save handlers and grid reloads across many forms, so there is no single place that decides what "let the UI catch up" means.

I will put a free showPending in platform/waitcursor.h, beside the wait cursor it belongs with. I will call it here and drop the QCoreApplication include. The main window's processEvents override becomes showPending and forwards to the free function, so the interface and the helper share one name. Every other direct QApplication::processEvents or QCoreApplication::processEvents call switches at the same time, including the calls inside loops such as ImportRun::run and the evaluation steps, so behaviour stays uniform. Any remaining callers of the old interface method still need a look. A test should confirm that a pending repaint is flushed before the modal opens. It should also check whether queued user input is held back or still delivered, whichever the helper promises.